The synthetic test-signal helpers used by the trace tests live under the namespace `signals`. That name is generic and can collide with, or be confused with, production code. Test sources should refer to these helpers under the `testsignals` namespace instead, so it is clear they are test-only generators. The tests must keep building and behave exactly as before.

These trace summary tests build their input with helpers qualified by `signals::`: `Iq`, `fmTone`, `noise`, and in the audio test also `amTone`. The helpers are test fixtures, but a bare `signals` name reads like part of the product. It is also a plausible name for a real namespace or a macro in some framework, so it is easy to shadow. The helper namespace is being renamed to `testsignals`, and every call site has to follow. Adding a namespace alias or a using-declaration would avoid touching the tests, but it would keep the ambiguous name alive. So I rename each qualification directly.

Only the qualifier changes. The sample counts, rates, offsets, amplitudes and noise seeds (17, 3, 8) stay exactly as they are, so the tests exercise the same inputs. The tests in this file and in the audio test need updating. Any other user of the helpers, and the header defining them, probably needs the same rename, and I still have to grep for them. No new test is needed. The existing `CurvesFromKeptBandEqualCurvesFromSamples`, `SquelchBreaksTheCurveBetweenBursts` and `ToneAtItsModulatingFrequency` should compile and pass unchanged.